An MDI child's Next and Prev methods send the message "ChildNext" by name to the client window object, and the frame reaches the same client the same way. That dynamic dispatch is fragile and goes unchecked. Next and Prev should activate the next or previous child through the typed client class, with the same behaviour as before.

Today the Next and Prev inline methods of TMdiChild call send(s.oWndClient, "ChildNext", Value(&s), previous), so the lookup happens by name at runtime. The neighbouring code is moving off that style. windowOf, menuHandle and windowMenuPosition now use as<T> casts and read members directly. Each child needs a way to get at its TMdiClient, and TMdiFrame needs the same for its own client. So I forward-declare TMdiClient above TMdiFrame and give both classes a private client() accessor returning TMdiClient*. I also give TMdiChild a public next(bool previous) that the registered Next and Prev both call.

next() has to handle an oWndClient that is nil or isn't a TMdiClient. In that case client() probably returns null, and next() should return nil instead of crashing. I still need to check what ChildNext returns today so the result stays the same. Tests should cover Next and Prev cycling in both directions, and the call on a child that has no client.